When a tab is dragged out and released with the pointer over a sample tab bar that refuses it, a new window sometimes opens anyway. That happens because the check looks at the dragged picture's origin, not at where the pointer is. A refused drop on a bar should never open a window of its own. The tests should cover the case where the pointer is over the bar but the picture's origin is not.

At drag end, qvEndsOverABar and xtdaEndsOverATabBar take the point handed to draggedImageEndedAtOperation. They find the window under it with windowUnderDraggingPoint, hit-test there, and walk up the superviews looking for a tab bar. That point is the dragged image's origin, not the pointer. Near a bar's left edge the pointer can be on the bar while the origin lies off it. The check then misses, and the delegate is asked for a new window. I'll add a kit helper, viewUnderDraggingPointer, that hit-tests at Event::mouseLocation(), and both assistants will call it. While the source is hidden, the window server's pointer reaches no window. So runInKit has to store its computed screen point in input.mouseLocation on every step, or the helper would read a stale value.

Both gallery tests currently drop at x 200 inside the sample, where pointer and origin agree. I'll move the drop to x 12, near the left edge. Under the old code that spot probably opens a window. The tests should pin down that no window opens there and the tab stays home.